Adding a record while another program adds to the same table file can make both land in the same place, so one new record silently overwrites the other. A failed add can also leave a partial record at the end of the file. Adding records must stay correct when several programs append at once, and only whole records should ever count.

Today `Velmor::AddNew` calls `file_->Refresh()`, which asks the file system for the length with `lseek(SEEK_END)`. It then takes `Count()` as the new index and calls `Append` with the offset `first_ + index * recordLength_`, which writes there with `pwrite`. Between finding the end and writing to it, another program can append, and both then write the same record. Asking the file system again, as the header comment promises, does not close that window. One fix is to find the end and write to it in one step. I will replace `Append(offset, …)` with `AppendRecord(first, data, size)`, which returns where the record landed. It writes with `pwritev2` and `RWF_APPEND`, then reads the descriptor offset to learn the position. `AddNew` turns that position back into `current_` and sets `BOF` from it.

Partial records are the other case. A short or failed write (`ENOSPC`, errors, `EINTR` retries) must not leave a fragment behind, because every later append would then start off a record boundary. So I will hold a whole-file OFD write lock, and under it cut anything past the last boundary, both before writing and as the cleanup when a write fails. Without the lock, that cut could eat another program's append that is still in progress. The boundary helpers must treat a length at or below `first` as the first record. After the write, a private `Grow` extends the map and `length_`. Tests should run two processes appending concurrently and check that the indices are distinct and the count equals the total, and that a file ending in a partial record gets its next record at the boundary. `blankRecord_` probably has to be built when the table opens; that needs a look.